Every recorded search hit is heap-allocated and passed to the add-hit routine, which takes ownership of it. That costs an allocation per hit, even when the hit is only counted or written out at once. Recording a hit should need no allocation, and every consumer should keep working as before.

At present TAddHitRoutine takes a std::unique_ptr<TConcordItem>. TBatchSearch::AddHit sets Serial on the item it owns and moves it into hits_.Add. The concordance form and the command-line search do the same thing. Instead, I want TSearch to keep one item, hit_, that it refills for each hit and passes by reference. The routine sets fields such as Serial and then copies whatever it keeps. So hits_.Add, items_->Add and list.Add need overloads that take a TConcordItem& and copy from it, and those still need a look. In the batch path the unsorted case writes the line at once, so probably nothing is kept there. Every lambda in the callers and tests changes its signature, and the header comments have to say that the item must not be held after the call.

The risk is stale state. A routine may write to the shared item, and a hit with fewer context words could inherit words from the hit before. The search therefore has to reset hit_ fully before it fills it. A test should scribble on every field in the routine, then check that the next hit has its own words, offsets and TextIndex, and default values for the rest.